The bitmap loaders Load_Bitmap and Load_SYSTEM_Bitmap take the application object, even though what they really do is create DirectDraw surfaces, which is display work. The loaders need the display to create a surface, so they fit badly next to Save_Bitmap and the blitting calls. The other callers (the about box, the frame code, custom scope loading, and the fuzz and hostile tests) work around this. I want the loaders to take the display, the same way the rest of the surface code does, and error reporting and loaded pixels must stay exactly as they are now.

At present Load_Bitmap and Load_SYSTEM_Bitmap both take an App&. They forward to a shared helper, Load_Into_Surface, which loads the file with LoadImageA, writes out the width and height, and then calls a creator callback with the signature int(*)(Surface*, int, int). That callback is either Create_Surface or Create_SYSTEM_Surface. The App is only used for Report_Error and Report_Errorf. Save_Bitmap, by contrast, already takes a Display& and reaches the app through d.app. So the two halves of the bitmap module disagree on which context they take, and surface creation has no display to use.

My plan is to switch both public loaders and the helper to Display&. Inside Load_Bitmap and the helper I bind a local App& from d.app, so every report call stays textually the same. The callback type becomes int(*)(Display&, Surface*, int, int), and the helper passes d through to it. That means Create_Surface and Create_SYSTEM_Surface probably need to take a Display& first; I still need to check their declarations and any other callers they have. I could pass both an App& and a Display&, but that would be redundant because the display already carries the app. Keeping App& and reaching for the display globally would also work, but that just moves the global state around rather than removing it.

Every call site changes from s.app to s.display: the about dialog, Run_Mirravane, Load_Custom_Scope, the fuzz target, and the frame and hostile tests. A few of those files need the session header so they can see the Session layout. Stretch_Blit apparently moves to taking the display in the same pass, so I should follow that through as well. I can also drop some leftover file-scope globals (about picture, scope surface, run-logged flags, journey values), since their state now lives in Session. I'll mark the Save_Bitmap Once_Log static as const while I'm here, assuming its enter method is usable on a const object.

The edge cases need to behave exactly as they do now. Load_Bitmap with a null or empty name still reports "Load_Bitmap():BAD FILENAME ERROR" and returns null. Load_SYSTEM_Bitmap still turns a null name into an empty one and falls through to the "Could not load" report. If the creator fails, the loader still deletes the HBITMAP, releases the surface, and reports "Unable to create destination surface" after the Create_Surface DirectDraw error.

The bitmap test should pin this down using s.display. A round-trip load has to match dimensions of 8 by 16 and pixel values taken from the source surface. The system-memory load must report in_video_memory false. The empty name and the absent file must each produce the exact report strings. An injected CreateSurface fault must yield both the DDERR_INVALIDPARAMS text and the loader's own message for Load_Bitmap, and the loader's own message as the last report for Load_SYSTEM_Bitmap.